Opening a document full of camera pictures is slow. Most of that time goes into making the small reduced copies, such as thumbnails, of large JPEGs. Those copies come out at an eighth of the stored size or smaller, yet today each one is built by the general JPEG decoder even at that scale. I want small copies of JPEGs made faster. They must look the same as now: the right size, smoothly reduced, and upright for every EXIF orientation, mirrored ones included. Pictures the faster route cannot handle must still open the way they do today.

Right now `decodedAndReduced` opens each picture with a `QImageReader`. It reads the stored size and checks whether the reader's transformation includes a quarter turn. It computes the reduced upright size with `reducedSize`, then calls `setScaledSize` on the reader with that size transposed back to stored orientation whenever it is smaller. After that the reader decodes and applies its own automatic orientation. For a JPEG the decoder scales in its transform at 1/2, 1/4 or 1/8 and smooths the rest. Even at 1/8 it still does the whole decode pipeline, and thumbnails almost always end up at or below an eighth.

At an eighth, each output pixel is just the mean of one 8×8 block, so the DC coefficients are enough. The project already has `dw::jpegAtAnEighth` in DWKit, and it gives exactly that picture from the file's bytes. I can try it first, but only when the bytes were read whole and the reader's format is "jpeg", and only when the wanted size, still in stored orientation, fits inside ceil(stored/8) on both axes. If the result is not exactly that eighth size, I treat it as a refusal, perhaps because it is progressive or some other kind that reader does not take, and fall through to the existing decoder path. If the wanted size is smaller still, I smooth-scale down from the eighth with `Qt::SmoothTransformation`. That keeps the area-averaging quality the comment on `decodedAndReduced` asks for. I keep the "wanted" size as one value so the decoder path uses it too.

The catch is orientation. The reader's automatic transformation does nothing for an image I build myself, so I have to turn it the way the reader would: mirror first (horizontal for `TransformationMirror`, vertical for `TransformationFlip`), then rotate 90° clockwise if `TransformationRotate90` is set. Orientation 3 is both mirrors, and the transposed ones combine a mirror with the rotation. Getting that order wrong would silently swap orientations 5 and 7. When the transformation is `TransformationNone`, the image comes back untouched.

Other edge cases. Files too big to read whole have no bytes, so they keep the decoder path. An eighth that rounds up, via (w+7)/8, still counts as "at most an eighth" because the comparison is against that ceiling. A wanted size above the eighth, such as the upload copy, goes to the decoder as before.

The test that checks reduced copies against a whole decode should cover every orientation. The thumbnail comes from the eighth route and the upload copy from the decoder. So orientations 2, 5 and 7 (mirrored ones) should join 1, 3, 6 and 8, and both copies should match the upright whole-decoded picture at sizes like 1000×666 and 148×98.